Dropping picture files onto the timeline fails or loads the wrong file when a file name is not valid text in the system encoding. A path decoded to a QString and encoded back does not always give the original bytes. Dropped files should load by the exact name the system gives them.

Today `DropFilesOnColumns` takes a `QStringList` of paths. The `LoadPictureFn` callback receives a `QString`. The view fills that list from `url.toLocalFile()`, and when no main frame is running it re-encodes each path with `QFile::encodeName` before calling `engine.LoadPicture`. That round trip through text is the cause: a name whose bytes are not valid in the local encoding decodes lossily and encodes back to a different name. I want the paths to stay as raw bytes from the drop all the way to the loader. So this header's declaration changes to a `QList<QByteArray>` of paths and a callback taking `const QByteArray&`, with the `QByteArray` and `QList` includes.

I am not keeping a `QString` and being careful at the edges, because the render and recent-file code are moving to byte names as well. The definition's loop changes to match. The view's fallback passes `path.constData()` straight to the engine. `loadPictureFile` on the main frame probably needs a byte overload, and that still needs a look. The timeline rule tests switch to `QByteArray` paths. They should still pin the column order, the morph appending, stopping at the first failure, and a 303-byte path passing through intact.